Pressing the "send configurations" button on the conclusion page restarts every marked central from step 1. That includes a central whose configuration a transfer worker is writing at that moment. The restart takes the step away from the running worker and deletes what it has already sent. Centrals that are busy being written should be skipped, and the user should be told which ones were left out. The status line should not be replaced by the waiting text when every marked central is one of them. The page should also be able to keep its button disabled while a sending is under way.

Today EnviarConfiguracoesClick asks for confirmation, sets the status to LB_AGUARDANDO_CONEXAO, clears m_waitingFor and walks database->lcentrais. For every central with enviar_configuracoes it calls send_tipo_carga, sets step = 1 and objetivo = 11, and asks for a connection. Nothing checks whether ConfigurationTransfer already has a worker for that central. A second click therefore hijacks the worker's step and starts over, erasing what was written. The page also has no way to know that a sending is in progress, so it cannot disable the button.

The transfer side is getting writingConfiguration(central), which looks for a worker owning that central. In the loop I check it for each central and skip a busy one, collecting its nome. I check inside the loop and not once up front, because the confirmation dialog and the pacing in send_tipo_carga give the event loop room. A worker may start in between. After the loop I show MSG_CENTRAL_RECEBENDO_CONFIGURACAO with the joined names as a warning. The status text is a separate question. A busy central's worker writes its own status texts, so I count the marked centrals and the busy ones before writing anything. I set LB_AGUARDANDO_CONEXAO only when none are marked or some marked central is not busy. That count has to handle a null database: then nothing is marked and the old text still appears.

For the button I add sending(), which is true while I am inside the click (m_asking), while m_waitingFor is non-empty, or while runningWorkers() is above zero. updateSending emits sendingChanged only when the value differs from what was last emitted (m_sendingShown), so listeners do not get repeated signals. I call it when the click begins and, through a qScopeGuard, on every exit, so the early returns for "No" and for a null database reset m_asking too. I also call it in the workerStarted handler after removing the MAC, on workerFinished, and when noConnectionCheck clears the waiting set. The order in which ConfigurationTransfer emits workerStarted matters. In threaded mode the signal should come after the worker is added to m_workers, or both runningWorkers() and writingConfiguration would miss it at that moment. That is being adjusted there. The non-threaded path emits before Execute.

Other workflows have the same hazard. DevicesWorkflow's addNewDispositivo and SalvarDispositivosClick, and FirmwareUpdateWorkflow's processaTabelaRX, set step on the central too. Those get matching guards. rfTableSent must not reset a step that a transfer has since claimed. The header comment should state the rule and the meaning of sending().

Tests should cover several cases. Clicking with a marked central in the fake link's beingWritten leaves its step and objetivo untouched, requests no connection for it, and gives exactly one warning naming it. When every marked central is busy, the status text is not replaced. When they are mixed, the waiting text appears and only the free ones are restarted. sendingChanged should fire true then false across a "No" answer, and should stay true until a worker finishes or the no-connection notice fires.